The start-state test for the main window checks the controls under the poster only as strings and properties: button and label texts, the group-box title, the device list, the amount box's blue text and centring. It would still pass if a font, colour, position or face went wrong, so a layout or styling regression goes unnoticed. I want what the user actually sees at start checked against a reference image that has been inspected by eye, tolerant of small antialiasing drift but not of misplaced text, colours or edges. The start-state check itself should keep only what ties the poster to the controls.

Today `startStateOfTheControls` does two jobs. It checks that the poster matches the controls: the device combo shows "1号设备", the device label reads "1", and the amount label repeats the amount. It also lists the look of the controls one property at a time: the captions of the generate, preview and load-picture buttons, the "修改区:" title of the edit group (found through `ControlName::EditGroup` and cast to `QGroupBox`), the five combo items, the amount edit's `QColor(0, 0, 255)` text and its `AlignHCenter`. That second job catches a renamed button, but not a button in the wrong place, a label in the wrong face or an edit drawn in the wrong colour. Adding more property checks would never cover the whole picture.

So I am splitting the test. `startStateOfTheControls` keeps the link between controls and poster: the current device text, combo index 0, the device label caption "1", and the amount label caption equal to `amountEdit()->text()` rather than a hard-coded "10", plus the check that no load-picture dialog exists. Everything about appearance moves into a new `controlsLookAsTheirReference`. It shows the window with `ShowAndWaitForExposure`, paints it with `Paint`, and crops the strip below the poster: x from 0, y from `kPosterHeight`, 384 wide, down to row 642. That crop is why the test now includes the poster geometry header. The `QGroupBox` include goes, since nothing casts to it any more, and `QDir` comes in to place the output file.

The reference is `controls_at_start.png`, under `PLAKORA_TEST_REFERENCES`. I made it with the offscreen platform on Debian 12 and checked it by eye. Font engines rasterise text differently from one system to another, so a pixel match only makes sense on the platform the reference came from. The test therefore skips with QSKIP unless `QGuiApplication::platformName()` is "offscreen". Under Wine the texts are drawn by Windows itself, which is another reason to confine the comparison. The `PLAKORA_TEST_REFERENCES` define, and copying or locating the reference directory, still have to be set up in the build for this test target. I should check that as part of this work.

Comparing for exact equality would break on harmless antialiasing changes between font-engine builds. I count a pixel as differing only when its largest channel difference (red, green or blue) exceeds 32. A shift of a level or two in edge pixels passes. Text in the wrong place, a wrong colour or a shifted edge changes far more than 32 and fails. Both images are compared as RGB32; I convert the reference explicitly, because the loaded PNG may come in with another format.

For edge cases: if the reference is missing or its size differs from the crop, I treat every pixel as differing, so the test fails plainly and cannot pass by accident. When any pixel differs, I save the rendered crop as `controls_at_start.actual.png` in the current directory. The failure message gives the count of differing pixels, the reference path and the path of the saved crop, so whoever updates the layout can inspect the new image and, once satisfied, copy it over the reference.

What the tests should pin down: the new test fails when the rendered controls drift beyond the tolerance, and is skipped off the offscreen platform. The slimmer start-state test keeps holding on every platform: device 1 is selected and the poster's amount follows the edit box.